The `stats` command builds its report with one long hand-written chain of output lines: survey name, leg and station counts, lengths, and the extreme points with their station names. That layout lives only here. Any other place that wants to show the same survey statistics, such as a viewer panel or a different output format, would have to copy it, and the copies would drift apart in labels, order and number formatting. I want one shared definition of the statistics report that the command uses. The command's tab-separated output should stay the same as far as possible.

Today `Stats` looks up the node, takes its `mv::SurveyStats` from `ComputeSurveyStats`, and streams about two dozen label-tab-value lines to `std::cout`. A small lambda adds a tab and the station name to each extreme point (highest, lowest, north, south, east, west) when `r.station` is not negative. The title line picks `m.title` or the first survey's name for node 0, and `SurveyPath` for any other node. Distances go through the local `Metres` helper. All of it is tied to `std::ostream`, so nothing else can reuse the content.

I'll move this into the data layer. One function builds a table of rows from the model, the node and the stats. A second function renders that table as text. The command then only prints `mv::StatsText(mv::StatsTable(m, node, st, '.'), false)`. I'd rather separate building from rendering than write a function that streams directly, because a viewer will want the rows themselves: label, value and optional station. The `'.'` argument is probably the decimal separator, so a GUI can pass a locale-appropriate one while the CLI stays machine-readable. The `false` flag probably picks plain tab-separated text over an aligned or decorated form. I still need to check what the new code does with the title choice for node 0, the empty station column, and the three derived ranges. Whether `Metres` stays in use elsewhere in this file also needs a look before I remove it.

Tests should pin the exact text `StatsText` produces for a small model. That covers the row order, every label including the "(m)" suffixes, the rounding `Metres` applied, and that no trailing tab appears when a reach has no station. They should also check that node 0 with no surveys uses the model title. Running the `stats` command on a fixture and comparing its output with the current output would catch any drift.